The table-driven cases in the CanServiceRoad tests are written one case per line, so a row can be read as a whole. Running clang-format over the file reflows these brace-initialised rows with inline lambdas into hard-to-scan wrapped blocks. The aim is for the formatter to leave these tables as they are, so the tests stay readable and formatting checks pass.

Two tests build local `cases[]` arrays of aggregates holding a name or label, a `std::function<void(sim::CanPackFaults&)>` fault, and, in the shipping-mode test, expected flags and a response string such as "CMD : Refused". Each row keeps the whole case on one line, with the lambda that sets `unanswered` or `refused` inline. Some rows are well past a typical column limit. clang-format would likely break them into nested, indented lambda bodies spread over several lines. That destroys the column-like reading of the table, where the fault sits next to its expected outcome.

I'd rather not change the project-wide style settings or raise the column limit for one file, and hoisting the lambdas into named helpers adds indirection for trivial one-liners. The narrowest fix is to put `// clang-format off` and `// clang-format on` around just the initializer rows in each array, keeping the struct definition and the loop under normal formatting. I make no behavioural change, so the existing assertions stay as they are. The check is simply that a format pass leaves both tables untouched.